When the program exits without going through the normal audio close path, for example after running out of memory, the audio device is left open. The SDL callback can still be running while the mixer it reads is torn down during exit. The device should be closed cleanly on any exit.

Right now device_open initializes the SDL audio subsystem, opens output.device and unpauses it. Closing only happens through the regular close path. If the program calls exit from somewhere else, such as an out-of-memory bail-out, static destructors and other atexit work run while SDL's audio thread keeps invoking the callback, which probably touches mixer state that is already gone. I'll register an atexit handler once, on the first successful open. A static flag keeps a reopen from stacking duplicate registrations, and it only gets set if atexit returns 0. The handler returns early when output.device is 0, so a normal close that already zeroed the device costs nothing. Otherwise it closes the device and clears the field.

It shouldn't log, because logging may already be torn down at that point. I'm not calling SDL_QuitSubSystem here either, only stopping the callback. I still need to check that the normal close path sets output.device to 0. A test should cover three things: exiting while the device is open stops the callback, repeated open/close cycles register the handler only once, and a clean close followed by exit does nothing.